Scanning is slow on large inputs because files are read one window at a time, copied into memory, on a single thread. On Linux the platform layer needs to let the scanner read parts of a file in place and scan several files, or parts of one, at once on the processors the process may use, respecting any narrowing such as taskset. If another program shrinks a file while it is being read, the scan of that part should fail cleanly instead of killing the tool. Error messages must stay correct when several threads fail at the same time.

Today the Linux platform layer opens, prefaults and closes files and hands out error texts, but it has nothing for threads or for reading a file without copying it. Its error text lives in one static 256-byte buffer that the next failing call rewrites. That is fine with one thread, but once several threads read files, one thread's failure would overwrite another's text before it is read. Making that buffer thread_local is the smallest fix, and the header comment on platform_error_message has to say that there is now one buffer per thread.

For in-place reading I want small mapped views rather than mapping whole files. A view's pages count in the process's resident memory while it is mapped, so the scanner should map a part, scan it and unmap it. platform_map_view is a plain read-only MAP_PRIVATE mmap at an offset. The offset must be a multiple of platform_view_granularity, which on Linux is the page size from sysconf, and the size must be at least 1 because a zero-length mmap fails. On failure it returns -1 and leaves the view untouched. Unmapping resets bytes and length so that a stale view is visible as one.

The hard part is that on Linux another process can truncate a file the tool has mapped. Touching a page past the new end then raises SIGBUS, and by default that kills the process. I catch it with a SIGBUS handler and a thread_local pointer to a sigjmp_buf. Inside platform_run_guarded the handler siglongjmps back and the call returns -1. Outside a guarded run it resets SIGBUS to SIG_DFL and returns, so the faulting instruction runs again and the process dies as it would have without the handler. I use sigsetjmp with savemask 0 together with SA_NODEFER. Because the handler leaves by jumping instead of returning, SIGBUS must not stay blocked afterwards, and with SA_NODEFER there is no mask to restore. The guard saves and restores any outer guard so that nested runs work. The handler is installed once behind an atomic flag. If two threads race on it they install the same handler, which is harmless. The contract, written in the header, is that run may be cut short anywhere and must hold nothing that needs releasing. The Windows side can simply call run, because there the tool opens mapped files with share mode 0.

Threads are thin wrappers over pthread_create and pthread_join. The PlatformThread struct carries run and argument and must stay in place until it is joined, and pthread_t is stored in the uintptr_t handle. For the processor count I prefer sched_getaffinity with CPU_COUNT, so that a user who narrowed the process with taskset gets that many workers. If that fails I fall back to sysconf(_SC_NPROCESSORS_ONLN), and the result is never below 1.

Alongside this, the header declares PlatformView, PlatformThread and the new functions, and the Windows platform file gets matching implementations. extract_next has to take the reader, position and load result as parameters instead of one FileScan, so that several workers can each drive their own. The rest of the scanner probably still needs a look to check how work is split and results gathered under a mutex and condition variable.

Tests should map a known file at offset 0 and at a page-multiple offset and check the bytes. They should truncate the file after mapping and confirm that a guarded read returns -1 while an unguarded process still dies from SIGBUS. A nested guarded run should restore the outer guard. Two threads should each get their own failure's error text. platform_processor_count should be at least 1 and follow a narrowed affinity. Starting and joining a thread should run its function exactly once.